When a player hosts a network game from the client, nobody asks the home router to forward the game port. Friends outside the home network often can't join unless the host sets up forwarding by hand. The client's own hosted server should be able to open the port on the router the way the standalone server can. The host should be able to turn this off, and the lobby should show whether friends can reach the game.

ThreadHosting describes how the client runs its own game server in a ThreadServer. Today it carries only the listen timeout and the directory that holds masterserver.ini. Nothing in it says how to ask the router for the port. ServerSettings::openPort decides whether to ask at all. ThreadHosting needs to supply the how: a PortMapTimings and a list of PortMapper::MethodFactory. I keep the method list empty by default so the router's own methods are used, the same way quadrell-server asks. Tests can inject fakes instead of real PCP or UPnP traffic. The starter passes both to ThreadServer::setPortMapping before start(), so mapping probably begins once the server listens.

Elsewhere I need an "Open port on router" entry in the host menu, saved in the settings file. The flag has to be forced off for singleplayer games. Mapping reports get forwarded to the lobby line and cleared when the server stops. A test should pin these down: the flag reaches the server only for network games, the Pending and Open lines appear in the lobby, and the line goes blank with the state Off after the server stops.